Encyclopedia links in rendered article text put Cyrillic wiki titles into the href as raw characters. Addresses should carry titles as UTF-8 percent-encoded text, so browsers and the wiki server receive well-formed URLs and the links open the right page.

The section-text test expects an index-title link such as [[#7#|путь]] to become an anchor whose href ends in the title as raw Cyrillic, with blanks already turned into _. The renderer tests show the same for plain wiki links, and that the quote in a title is already escaped as %22 so it cannot end the attribute. So only part of the address is encoded: the non-ASCII letters pass through. I want the title written into the address as UTF-8 bytes, percent-encoded, while the _ for blanks stays, a comma stays (as in the Книга_Света,_2 case) and a quote is still %22.

The expectations change with it. In this test I spell the encoded title out next to a comment naming the readable title, so the expectation stays reviewable. The renderer tests pin the same rule for index titles, plain links, quoted titles and a configured wiki server. Wiki-format output, [[Огненный_путь|путь]], keeps the readable title, and an unknown index title still renders as plain text with no dangling </a>.